The Outlook test APointsAdjustmentDecidesRelegation reads Quebec's outlook through a reference whose underlying season outlook may already be destroyed. That is undefined behaviour, so it can pass or fail by chance or trip sanitizers. The test should check live data.

Inside the penalty loop, the test calls team(outlook(results, 37, bonus), "Quebec") and binds the result to a const TeamOutlook reference. team() probably returns a reference to an element inside the SeasonOutlook it receives. Here that argument is a temporary, and it dies at the end of the full expression. Binding a const reference only extends the lifetime of a temporary bound directly to it, not of an object reached through a function's return value. So quebec.range and quebec.flags are read from freed storage. The fix is to keep the SeasonOutlook in a named local, o, for the loop iteration, and then take the reference from it.

I could instead copy the TeamOutlook by value. Or I could add a deleted rvalue overload of team() so the compiler rejects this pattern everywhere. The overload is worth considering, but it touches the helper, and it still needs a look whether other tests in the file pass temporaries the same way. The test's expectations stay as they are: for each penalty, Quebec's range equals {best, 20}, and the Relegated flag is set exactly when best is 20.